quiztool speaks only English. Every refusal, warning and count it prints is an English sentence written where it happens, so French-speaking teachers get messages they may not follow. The tool should answer in French when the user's locale (LC_ALL, then LC_MESSAGES, then LANG) is French, and in English otherwise. French plurals must be right, and the text must come out as UTF-8. Quiz text pasted with decomposed accents should be accepted as the matching code page 1252 letter. Keys and kind names should match whatever the case of their accented capitals. Positions in a value should be counted in characters, not bytes.

Today each message is built where it is raised. The parser's takeText calls fail(parser.error, ...) with English text that names "byte N of the value". pack's outputIsSafe formats "pack: %s is %s%s: writing it would destroy it..." inline. A local counted() pluralises by adding "s". There is no place to choose a language, and the plural rule is English-only. A French "0 erreur" takes the singular where English says "0 errors", so one suffix rule cannot serve both.

I want a single table with a row per message. Each row holds its English and French text, with numbered values {1} to {9}. A say() function fills those in for the chosen language, and counted() takes a one-form and a many-form message, so each language decides its own plural. The other obvious route is a catalogue looked up at run time, gettext-style. It would need a separate file next to the executable and would leave strings scattered through the code. The build also stores plain literals in code page 1252, so the French text has to be written as UTF-8 literals if it is to come out as UTF-8 whatever the build's character set. Keeping both texts in one row also makes it cheap to check that they agree: both non-empty, and both using the same placeholders.

The language comes from the environment in POSIX order: LC_ALL, then LC_MESSAGES, then LANG, with an empty variable treated as unset. A locale is French when its language part is exactly "fr". So "fr", "fr_FR.UTF-8", "fr_CA" and "fr_BE@euro" count as French. "fri", "C", "C.UTF-8" and the empty string do not. LC_ALL=C must win even when the others say French.

While messages move to characters, the code page conversion needs work too. An e followed by U+0301 should compose to é, and the same for cedilla, diaeresis, caron, ring and tilde where 1252 has the letter (Ÿ, š, Ž, å, ñ). A second accent on an already composed letter cannot compose, so it becomes '?' and the conversion fails. An accent on a letter that has no composed form in 1252, such as x, fails with the position pointing at the letter. The quoted character should then be the letter together with its accent, and characterCount should count that pair as one character. Key comparison needs a case fold that lowers À through Ü, Ÿ, Œ, Š and Ž, as well as decomposed capitals. It must leave ×, CJK and emoji untouched.

Every call site that prints English now has to go through say(). That covers the parser's faults, pack's output checks and its --strict count. The tests that compare messages, such as the shared check/pack table, will read "character 9" where they used to read a byte. Because those comparisons are in English, the test binary needs a global gtest environment that sets English before any test runs. Otherwise a developer whose machine is French sees failures. Any test that switches to French has to switch back.

The tests should pin down several things. The table's row count must equal Msg::endOfTable. Every French text must be valid UTF-8, and each {n} must appear in both texts of a row or in neither. A few exact French renderings should be checked, including guillemets and the nested "did you mean". The plural should be checked in both languages. The locale parsing cases above need coverage. The environment precedence needs covering by setting and unsetting the three variables, saving their values first and restoring them afterwards so later tests are not disturbed. Finally, there should be tests for accent composition, the lone-accent failure and its reported position, and case folding.